A plug-in parameter can declare its range, curve, units, display name and short label, but not a symbol, a default value, limits narrower than the range, or a step count. Wrappers and tools such as the LV2 side and the info command therefore cannot learn these from the plug-in and keep tables of their own, which drift. Each parameter property is also listed twice, once on the declaration and once on the runtime item, with a hand-written copy between them. Plug-ins should be able to declare these extra properties, and adding a property should not mean editing three places.

Today the parameter item in this header holds Min, Max, CC, Curve, Units, CurveFactor, SmoothingFactor, CanBeAutomated, ReportVST2Properties, the float steps, Flags and the integer range as public members. DisplayName and ShortLabel are private strings behind setters that keep at most 30 and 7 characters, while Units is a plain public std::string. The declaration struct repeats every one of these with its own default, using const char* for the texts. The bind function copies them one at a time, skipping a null DisplayName but turning a null Units or ShortLabel into an empty text. TCurveType is defined here as well.

I need five more properties: a Symbol, Default, LimitMin, LimitMax and StepCount. Adding them the current way means three more edits each, in three places that already disagree on how a text is treated. So I will describe the fields once, as a macro list with FIELD(type, name, default) for plain values and TEXT(name, most) for texts, where the most is the number of characters kept and 0 means keep them all. The item, the declaration row and the copy each expand that list their own way. A shared base struct looks simpler, but it does not fit. The declaration wants const char* with null meaning "keep the item's own". The item wants an owned std::string cut to length in its setter. A list of fields lets both use the same names and order with different storage.

TCurveType has to move out of this header into the parameter description header, which I include here. The description reader and the LV2 controls use that enum, and they should not need the module items to do so. The new properties have no natural value when left out, so Default, LimitMin and LimitMax take kVstUndeclared, which lets the description choose: the default becomes Min and the limits become Min..Max. An empty Symbol becomes "param" followed by the index. The comment on the list has to say this, because the item itself only stores the raw value.

There are edge cases. Units becomes a text, which turns it into an accessor pair, Units() and SetUnits(). Every place that reads or assigns Item->Units directly has to change, so I need to search the project for them. Its limit is 0 because units were never cut before. The declaration's Units and ShortLabel defaults move from "" to null. That should change nothing, since the item's own texts probably start empty, but I should check how the item sets "Parameter n" for DisplayName at construction. I keep the old fields in their old order and add the new ones after ShortLabel. That way declarations that use designated initializers stay valid, because those must follow member order.

Other code has to change with this. The bind function's copy loop becomes an expansion of the list, with null texts skipped. The LV2 controls should take Curve and Units from the description, not from their own curve enum and label. The info command can then print the described symbol, default, limits and steps, skipping the table when the plug-in does not answer the description request.

Tests should check the following. The setters cut DisplayName to 30 characters, ShortLabel to 7 and Symbol to 31, and leave Units whole. Every declared field reaches the item, and a null text leaves the item's text alone. An undeclared default and undeclared limits come back as Min and Min..Max from the description. Declared limits survive the trip; for the equaliser's volume, LimitMin should be -15 and LimitMax 6 while its range stays -40..6.